The time-card dialog keeps each month twice: once in the month record and once as the texts in the day list's cells. The day panel, 反映, the time buttons and the month's figures read the list's cells, so the two copies must be kept in step by hand, and that dialog behaviour can only be checked through a list control. Loading a month is also tied to an option to save after it. The month record should be the only source: the list and the panel show what it holds, and loading a month only reads and draws it.

Today the dialog treats the list view as the data. RefreshDayPanel puts the date into the panel with GetItemText on COLUMN_DATE of m_nPanelRow. SetPickerFromColumn fills a picker from a list column. TakeTime takes a column index and falls back on that cell's text when the user has not touched the picker. The header comment promises that m_data "holds what the list shows", but nothing makes that true except care at every edit. The figures are worked out from "the rows shown". LoadMonth takes a saveAfter flag, so loading and writing are tied together. ComputeSelectedDate reads the loaded month back out of the combo label at m_monthIndex and bounds-checks that index.

I want m_data to be the month and the list only a view of it. 反映 should change the record first and then draw that day's row again, through a DrawDay(int day). The panel gets its texts from GetPanelDay, which formats the panel's slot from the record with FormatDayTexts. TakeTime then takes the stored string instead of a column. SetPickerFromColumn goes, and SetPickerFromText stays. The column layout and SetupDayList move out of the dialog into a shared day-list unit that OnInitDialog calls with the list control. The column table and the remarks-width constant leave the dialog with them. I considered keeping the list as the source and copying it into the record before saving. That keeps the drift, though, and every piece of logic would still need a list to test. Formatting from the record is plain data and can be tested on its own.

I need to know which month is on screen without going through the combo, so I keep an optional m_shownMonth. It holds no month while the list is empty. ComputeSelectedDate dates the selection from it, and it leaves the date invalid when no month is shown. GetPanelDay returns empty texts in that state too, because before the first load the record holds no day that the list shows. m_nPanelRow now means a day slot, and -1 still means an empty panel. FormatDayTexts must return blank texts for a slot with no date, meaning past the end of a shorter month, and for any index outside the record, including -1 and very large or very negative values. Otherwise a stale panel slot could show junk. The label's day should come from the slot, not from the date stored in it. LoadMonth becomes a parameterless read-and-draw that writes nothing. It returns false when the file did not read whole and the user chose not to go on, or when the INI cannot be read.

Other parts have to follow. AssembleMonth probably should stop returning rows and only fill the record. UpdateMonthSheet should work from the record. The dialog source needs the day-over and day-list headers, and every caller of LoadMonth(bool) needs a look. Any caller that relied on saving after a load must now save explicitly.

The tests should pin down FormatDayTexts. It should put every field under the right date label. It should take the label's day from the slot. It should return blanks for undated and out-of-range slots. The assembly tests should check what the views would show by formatting the record. They should no longer compare returned rows, and they should cover a later day with a log, which is not over and so keeps its clock times empty.